The attempt editor's length field is a clock-time field, so it cannot hold more than 23:59:59. An attempt that was kept whole over a night's sleep, or one lasting exactly a day, opens showing a clamped length. Confirming the dialog then silently shortens the attempt, or the editor refuses it. The length should be shown and edited as a duration: 24:00:00 for a full day and 30:00:00 for thirty hours. Unchanged lengths must come back exactly when applied, and typed lengths past a day must be accepted and stepped with the arrow keys.

Today AttemptPage builds teAttValue as a QTimeEdit through TimeField. When an existing attempt opens, TimeOfSeconds fills it, and that function clamps iAllSec into 0..kLastSecondOfDay. LengthSeconds reads it back with SecondsOf(time()). A comment even admits the field holds at most 23:59:59 and that a longer attempt shows only that much. So an attempt of 86400 seconds opens as 23:59:59, and pressing the first button hands back 86399. A 30-hour attempt that does not start at midnight does not come back at all: the check refuses it. The cause is the widget: a QTimeEdit models a time of day, not a duration, and no clamping trick fixes that.

I could keep the QTimeEdit and carry the true length on the side while the field is untouched. But then the user still cannot type 24:00:00 or anything longer, and the shown value would not match what gets saved. Instead I add a small DurationEdit control under ui/controls with Seconds(), SetSeconds() and a SecondsChanged signal. It shows hours without a 23 cap. teAttValue becomes a DurationEdit* in the header, with a forward declaration there. The page connects SecondsChanged to teAttValueChange and keeps teAttTime on QTimeEdit::timeChanged. Open calls SetSeconds directly, and LengthSeconds returns Seconds(). TimeOfSeconds stays in use for the start time, which really is a time of day, so only the misleading comment above it goes.

The check logic matters too. The header comment has to say that the first button refuses an attempt running into the next day unless the edited attempt already did, and that the length may exceed a day. Otherwise round-tripping a night-long attempt would hit the over-time error. Whether AttemptCheck already grants that exception for the edited attempt still needs a look. The new test expects the unchanged 30-hour attempt starting at 08:00 to apply, and expects a newly typed 24:00:00 from 10:00 to show lng_frmDlg_AttEditorErrOverTime and keep the page open.

Edge cases for the control are a length of 1 second, 86399, exactly 86400, which must read "24:00:00", and 30 hours. Keyboard entry must work: select all with Ctrl+A, type "1:15:00" with a single-digit hour, or type "31:15:00". The Up key should step whichever part sits under the cursor, so Home then Up turns 31:15:00 into 32:15:00. New attempts keep their existing behaviour: five minutes, or less just after midnight, through SetSeconds.

Other callers need updating. FrmForms drops its QTimeEdit include and takes DurationEdit instead. The attempts-panel window test switches from time()/setTime to Seconds()/SetSeconds. Anything else reaching teAttValue as a QTimeEdit should turn up at compile time.

In the editor test I convert the existing cases to integer seconds. I add a helper, AddAttempt, that pushes an attempt of a given begin and length onto a task. One test opens each boundary length, checks the shown text, and clicks btnOne. It then expects DialogResultInt to equal the original length, the date to be kept and the start time to round-trip. A second test drives the field by keyboard: it checks the over-day refusal for a new length, a shorter typed length being applied, and typing plus arrow stepping past 24 hours being applied unchanged.